Scanning many documents asks the file system about each file more than once before and while reading it. A scan should take one look at each path and then read it, and should never open folders, pipes or broken links. Sizes, times and error messages must stay as they are now.

Right now DocumentScanner::read uses its private FileFacts to stat the path. JobFileReader::read then loads the file through TextFile::load, which probably looks at the file again for its size cap. JobFileReader::load makes its own QFileInfo isFile call before reading. I want the one stat to also decide whether the file is opened at all. So I am moving the facts struct into TextFile as a public Facts with an of helper, next to a loading call that stats first and reads only a plain file. For anything else it leaves bytes and error untouched. Opening a FIFO could probably block, so the check has to come before the open. The stat follows links, so a link to a file is read and a broken one does not exist.

JobFileReader gets a readFile built on this. load maps "no record or not a file" to IDS_FILE_INVALID. The scanner reads through readFile and falls back to Facts::of only when there is no record. The test should cover a plain file, an empty file, a link, a broken link, a folder and a pipe, with facts matching QFileInfo. It should also check that a file one byte over MaxSize is still refused with the "larger than 64 MB" message.